The benchmarks and tests reach straight into Game's public data members: Img, Pict, settings, geo, Mode, CmnDlg and DocPath. That makes it hard to stop exposing Game's internal state, because every direct poke from test code blocks making those members private. Test code, including this message-preview benchmark, should reach that state through one test-support seam, so Game can hide its internals without breaking the benchmarks.

This benchmark file sets up a Game by assigning a 4000×3000 picture to g.Img, resizing g.Pict to 1080×1080, and swapping g.settings between two message settings on each iteration before calling Pict_Paint. The longest-message benchmark also sets g.settings.MessageText. Production code has no reason to see these fields directly, and the other test files do the same thing with geo, Mode, CmnDlg and DocPath. I want a single test-only accessor, testView(g), from tests/support/GameTestView.h. It hands back mutable references under lowerCamel names: img, pict, settings, and in other files geo, cmnDlg and docPath. Where Game already has a read accessor, like mode(), the tests call that instead. I'd rather not add public setters to Game, because that would widen the production API just for tests.

The benchmark has to keep doing exactly the same work. The image fill, the sizes, the turn ^= 1 toggle, and the calls to SetMode, setTextWindow and TextMain all stay unchanged. Only the route to the members changes. testView must return references and not copies, or the settings swap inside the timed loop would quietly stop reaching Pict_Paint. The accessor's cost inside that loop should be negligible, but it's worth checking it inlines. Nothing new needs testing. The existing tests passing unchanged through the view is the check.